The panel key-command handlers (panel style, open file window and the others in this file) are defined in the global namespace. Many other project symbols are moving into the project namespace `qv`. These handlers should move there too, so they match the declarations that callers use and stop adding to the global namespace.

Today this file defines handlers such as `panel_style` and `open_file_window` at global scope. Their bodies call `current_panel()` and `upper_layers()`, and those now live in `qv`. Other files are getting the same treatment. Some wrap their definitions in `namespace qv`, such as `remember_directory`, `go_up` and `reread_panel`. Others add using-declarations for the `qv` names they consume. Once the header declares these handlers inside `qv`, global definitions would no longer match those declarations. Callers would then hit unresolved symbols at link time.

I will wrap the public definitions after the anonymous namespace in `namespace qv`. I will leave the file-local helpers, such as `shift_name` and the cursor-entry lookup, in the unnamed namespace. Those helpers call `current_panel` and `upper_layers` before the qv block opens, so I add using-declarations for those two at the top of the file. The header probably needs the same wrapping, and every caller that binds these handlers, likely the key table, has to be checked. There is no behaviour change to test. A clean build and link that resolves each handler through `qv` is the real check.